Opening a large code table in the code picker is slow. Every load walks the code query twice, once to build the tree and once to build the quick search. Each time it pages through a query object field by field, and it has to switch the client filter off and back on around the walk. With tens of thousands of codes this is noticeably sluggish. The quick search should still take its rows in query order, fill missing spellings from the pinyin initials it is given, and know which load it was built from. It should do this without going back to a query to read them.

Right now TCodeSearch::Load takes a TAdoQuery. It records its generation, and if the query is active it looks up the CODE, SUP_CODE, CODE_ABR2, CODE_SPELLING and CODE_LEAF field indexes. It turns the filter off, steps from first() to eof() copying each value into a TCodeRow, and fills an empty Spelling from the spellings hash. It also folds the keys. At the end it restores the filter, or calls first() if there was none. TOpenCode::Rebuild repeats the same walk. The cost comes from the per-field value access and from doing the walk twice.

The item already holds the loaded rows as a QList<TCodeRow> plus a generation number, so Load can take both directly. That drops the dependency on the query header and all the filter toggling. I assign the list as it is, so it stays implicitly shared with the caller's. I only write to an element when its Spelling is empty and the hash is non-empty, and only that write detaches the list. For code sets that store their own spellings, nothing is copied.

The non-empty check on the hash matters. Without it, every blank spelling would be written with an empty string and detach the list for nothing. Keys are still folded per row with Fold on Code, Name and Spelling, and they are reserved to the row count. Matches and the search text are still cleared afterwards.

An empty list from a failed load simply yields no keys, which replaces the old inactive-query branch. Callers of Load need to pass CodeRows() and Generation() from the item, and that still needs a look wherever Load is called.

A test should check three things. First, the rows and keys follow the input order. Second, an empty spelling is taken from the hash while a stored one is kept. Third, loading with an empty hash leaves the caller's list unchanged and the generation is the one passed in.